Two faults in the updater window's device query. When a close request arrives during the query that an UPDATE press starts, the transfer still begins afterwards. It should stop there, with nothing sent, and the window should close. Also, when the query fails with an error, for example on an unreadable reply after reattaching in step 6, the big button stays disabled. UPDATE should remain usable so that the next press can ask the device again.

Today both GoBtnClick (when there is no verdict yet) and queryAndArmUpdate call setGoBtnEnabled(false) and then ReadDeviceInfo directly. If ReadDeviceInfo throws, nothing restores the button, so it stays disabled after the error is shown. I'll move this pair into one helper, queryWithButtonDisabled. It remembers whether GoBtn was enabled, disables it, runs the query, and on any exception re-enables it only if it was enabled before, then rethrows. That way the error path still reaches whoever reports it. Re-enabling unconditionally would be wrong when the button was already off. Both call sites use the helper, and the header declares it.

The second fault is that ReadDeviceInfo pumps events, so a close can arrive during it. Right after the query in GoBtnClick I check closePending_ and break before the verdict and transfer logic runs. One test should close mid-query and expect zero frames sent, no update mode, and a closed window. Another should feed an unreadable reply on reattach and expect the error, StepUpdate, an enabled button, and a later successful press.